On Linux, file names are UTF-8, but DownloadList.csv and the ledger name the firmware in Windows-1252. If a firmware file's name has a character Windows-1252 cannot hold (an arrow, say), the logged name quietly differs from the file, and nobody is told. In JSON output, error messages that name the file should give it back as readable text. The operator should be warned once, before any device is touched, when the name cannot be logged faithfully. The warning should show the name as it will actually appear in the log, and should not repeat for each device.

RunProgram takes the firmware path from invocation.args[0]. It runs its checks, CheckFirmwareSize among them, and then PrepareInfosFolder, with every refusal going through the fail lambda. When json is set, that lambda puts the raw error string into JsonProgram. Those error strings are system text and may name the file exactly as it was given, so I pass them through ToProgramText before they go into the JSON. The plain message on err stays as it is. The log side converts the firmware name to Windows-1252, probably replacing bytes it cannot map with '?'. Today nothing tells the user this has happened.

The warning belongs at the command level, not in the per-device code. Per device it would print once for every device, and I want it said once. I place it after the size check, so a refused file gets no warning, and before PrepareInfosFolder and any device work. To predict the logged name I build a throwaway DownloadRecord with firmwarePath set and ask LoggedFileName, which reports through its replaced flag whether anything was substituted. Reusing that function means the warning cannot drift from what actually lands in the CSV and the ledger. The logged name is in Windows-1252, so I convert it back with Cp1252ToUtf8 before printing it to a UTF-8 terminal.

A test should run the real program in a separate process, because the name has to arrive as raw UTF-8 argv bytes. It should cover two names. One with ü and ä must be logged as Windows-1252 bytes with no warning. One with → must be logged as '?', warned of exactly once, and shown as "?" in the JSON logLine. The JSON's "firmware" field must still be the original UTF-8 path. Windows handles names differently, so the test is left out on Windows.